In the main window the receipt commands for payables and receivables do nothing yet. The "cmdrecibod" and "cmdrecibor" buttons stay disabled alongside the movement and account commands that are still waiting for their windows. The right-click entries for a receipt on the payable and receivable lists are not hooked up either. Users should be able to print the receipt of the selected bill from either the button or the context menu. The tests should treat these commands as available.

The test file keeps two lists of names, kMenuEnabled and kPopupEnabled, that it expects to be enabled. A button check also marks certain "cmd" buttons as waiting, and those must stay disabled. Right now "cmdrecibod" and "cmdrecibor" are in that waiting set. The two popup entries "mnpoprecebopagar" and "popreciboreceber" are in neither enabled list. On the application side, I'm adding recibopagar and reciboreceber to frmprincipal. I'm registering them in criarmenus under "recibopagar" and "reciboreceber" and connecting them in frmmenuspop::ligar to the two popup names. After that, the tests have to stop calling the receipt buttons waiting. The odd spelling "mnpoprecebopagar" is unclear, but it is the object name the popup uses, so I keep it exactly.

In the test, I'm adding both button names to kMenuEnabled and both popup names to kPopupEnabled, in alphabetical position. I'm dropping the two receipt names from the waiting set and leaving the movement, account, history and projection names in place. The drop-down check that follows probably needs a look, in case a drop-down held only receipt entries. Printing can now fail partway: the recording printer gains failAt, and when it is set, drawing the failAt-th item throws PrintError. So a later test should pin down that a receipt printed against a failing printer surfaces the error instead of leaving a half-finished document. This change itself only needs the enabled state to be correct.